Capturing diagnostic lines in tests is done several different ways. There is a LogCapture class bundled into the shared virtual-clock test header. The app tests have their own CapturedLog class. Some tests install and clear the log sink by hand. The goal is one shared capture that any test suite can include on its own, so every test records log lines the same way and always restores the sink.

Today the header that holds the shared virtual clock also defines velto::testing::LogCapture. It sets a log sink that appends lines under a mutex, exposes lines() and clear(), and resets the sink to nullptr when it is destroyed. Suites that don't want the clock header have reimplemented this. The app tests use a CapturedLog built on a Recorder. The bridge and components tests set a lambda sink directly and must remember to call set_log_sink(nullptr) themselves, and a failed ASSERT before that call would leave a dangling sink. I'll move LogCapture, unchanged, into its own log_capture.h. The clock header will include it so existing users still compile, and it drops the mutex, string, string_view, vector and base/log.h includes that only the class needed.

I'm not moving the clock out instead, because the capture is the piece with more users, and they don't need the clock. Callers then switch over. AppTest drops CapturedLog. BridgeTest scopes a LogCapture in a block so capture ends before the later sends. The components test reads log.lines(). Tests should still pin down the exact line counts and contents they asserted before.